When the program starts at login and sits in the tray, every device arrival pops the main window to the front. That interrupts the user. A tray-only start should stay hidden through arrivals until the user opens the window, from the tray or by starting the program a second time.

Today CMainWnd::OnDeviceArrived works out whether to raise and then calls BringToFront whenever raise is true. It does not care whether the user has ever asked to see the window. So a login start that keeps the window in the tray still comes to the front as soon as a keyboard or mouse enumerates, which is probably right at login. I'm adding a stay-in-tray state to the window, set through a public setter. The page-selection logic for arrivals stays as it is; only the raise step gets gated. Suppressing the arrival handler outright would be wrong, because the arrival still has to select the right page.

The state has to clear once the user shows the window. That happens in OnTrayMouse, on the show branch, and in HandleAlwaysMessage, when a second instance signals. Both clear it before calling BringToFront, so later arrivals raise normally again. The startup code still needs to call the setter for the login case. A test should pin down three things: no raise on arrival while the state is set, a raise after a tray show, and a raise after a second-start message.